Opening a design file with millions of lines, even empty ones, is very slow. The dispatcher splits the whole file only to check its first two lines, and then the reader for that kind splits it all again. Splitting itself moves every line again each time the list grows. Large designs should open about as fast as the single full read they need.

Today `PartirLineas` walks the text once and pushes each line into a vector that starts empty. With millions of short lines, every growth moves all the strings already stored, and that cost dominates. On top of that, `EjecutarCasoDiseno` builds a `LectorLineas` over the whole design just to compare the first line with `kCabeceraDiseno` and read the kind number from the second. That reader probably splits the whole file, and then the residence or building reader splits it again. I plan to count terminators first and reserve once. A lone `\r` counts, a `\r` followed by `\n` counts only at the `\n`, and one extra slot covers a final unterminated line.

I also plan to add a limit `hasta` to both the counting loop and the splitting loop, so the dispatcher can ask for just two lines from `LeerBytes`, convert them with `Cp1252AUtf8`, and parse the kind with `ValorLeido`. It then records whether the file is a building and calls the chosen runner outside the try, as it does now for residences. I still need to check other callers of `PartirLineas` and give the parameter a default in the header if they should keep splitting everything. A test should cover a limit of 2 on mixed `\r\n`, lone `\r` and no trailing newline, a file shorter than the limit, an empty file, and a design that has the header but no second line and so falls through to `EjecutarCaso`.